When the session ends while a modal dialog such as the Holiday dialog is open, the main form does not shut down cleanly. Ending the session should close any open dialog as its Cancel would, leave the table back in browse mode, and then close the main form.

Today EndSession first checks readiness. If MainForm or DataMod is missing, or DataMod->FReady is false, it terminates the application and returns. Otherwise it goes straight to MainForm->Close(). If a modal dialog is running its own event loop at that point, closing the main form underneath it probably leaves the dialog's loop alive and its table still in edit state. So before closing, I check QApplication::activeModalWidget(). If a dialog is open, I end every modal dialog the way Cancel would, using a helper in ui/Form.h. Then I call EndSession again with a zero-delay QTimer::singleShot, so the main form closes only after the nested loop has returned. I don't close the form directly from inside the dialog's loop, because that loop would still be on the stack. If a second dialog is still modal when the re-call runs, the same branch defers again.

The test opens TFormHoliday through OnClick(MenuItemHoliday) and calls EndSession from inside the dialog. It checks that the dialog really was shown, then waits for the form to hide. It also pins down that FReady is false, that TableHoliday is back in dsBrowse, and that no modal widget remains.